The rope-load dialog's source files each define their own small helper that loads a localised resource string and turns it into a QString. Some call it Text and some call it Localised. The save-measurement handler has one of these copies. There should be one shared way to fetch resource text, so the lookup is defined once and behaves the same in every handler, with no change to what users see.

Right now the save handler has an anonymous-namespace Text(unsigned id). It calls LoadLocalisedString(id, CurrentResourceModule()) and converts the result with QString::fromStdString. It is used for the two file-type labels in the filter, the dialog title, the replace question, and the error caption. The same body is copied into the run, assistant, parameter and window-sink code. Any change to how resource text is fetched has to be made in every copy, and the copies could quietly drift apart. So I am moving everything onto one shared helper in its own header. That is better than keeping several private copies or adding yet another per-file variant.

The shared helper has to match the old one exactly: same resource module, same conversion. If it does, the filter string, title and messages stay as they are. SaveFailureText still takes CurrentResourceModule() directly and returns a std::string, so that call stays. The LocalisedString.h include probably stays too, because that function is still needed. In the run and parameter code, special handling for the no-connection message sits beside the shared lookup, but the save path never shows that text. A test should check that the shared helper returns the same string as the direct LoadLocalisedString call for a few ids, and that the save dialog's filter and title come out unchanged.